Fitting an arm to a straight edge on the desktop only works when the arm already points within about three degrees of that edge. An edge four degrees off is ignored, so the user has to aim almost exactly before the fit does anything, which makes the feature of little use. The fit should catch an edge when the arm is up to ten degrees off it. When several edges lie within that range, the one nearest the arm's direction should win, even if a stronger edge lies further off. The angle it settles on must stay as accurate as it is now.

The existing test pins down the current reach. A stroke is drawn at 40 degrees, and an arm at 44 degrees (four off) gets no fit, while an arm at 42.9 degrees does. The capture window is therefore just under three degrees. The same test also checks that an edge parallel to the arm but passing 15 pixels from the centre is ignored. That part should keep holding. Only the angular reach is changing. I want the boundary to move so that 11 degrees off still fails and 9.9 degrees off succeeds: an arm at 51 versus 49.9 against the 40-degree stroke.

Widening the window alone is not enough. Once it spans ten degrees either side, it will often contain more than one edge, such as a frame border next to a text baseline. If the fit keeps picking the strongest response in the window, a darker edge a few degrees further from the arm would pull the fit away from the edge the user clearly meant. The rule I want is nearness to the arm's starting direction. The strength of an edge decides whether it counts as an edge at all, not which edge wins. This extends the existing behaviour of the test TheEdgeNearerTheArmWins, where the nearer edge already wins. It also keeps the fit predictable: turning the arm closer to a line is how the user chooses it.

The cases the new test has to cover are these. Some have a weaker target through the centre and a stronger second edge further from the arm, and the target must win. Others have the second edge nearer the arm, and it must win despite the target: 16 against an arm at 9, 4 against an arm at 9.5, and -4 against an arm at -6. Some second edges pass 3 pixels from the centre instead of through it, which should still count as under the arm. One case has no second edge at all, with the arm at -9.9, right at the edge of the range. The angles chosen are spread around the circle (310, 345 among them), but no arm or edge crosses the 0/360 wrap, so wrap-around in the nearness comparison does not get exercised. Each fit must land within 0.05 degrees of the expected edge, so the wider catch costs no accuracy.

To make this realistic I want a textured background and some noise in the rendered image rather than clean strokes on a flat canvas. The test calls canvas.AddTexture and a two-argument canvas.Image. Whether the TCanvas helper already supports those needs checking, and if not it has to gain them. A parameterised suite with an operator<< for the case struct makes failures readable. NaN marks the no-second-edge case, so cmath must be available for std::isnan and NAN.

Beyond the test, the fit itself in EdgeFit has to widen its search and change its selection to prefer the edge nearest the arm. The corner fit probably builds on the same machinery, so its behaviour may shift too and its tests need a look. The existing rejection of off-centre parallel edges must stay intact.